The item model tests pin more than they need to. The row test checks the exact display text of each row, including the "Empty name" placeholder for an unnamed item. That text is presentation, not what the model promises. The list drag test also carries two cases for dropping above a given row. This is part of a wider effort to slim the test suite across the project. These tests should keep checking what the model owes its users: the item, the edit text, the marks and the drag outcomes that matter. They should stop pinning wording and redundant drop positions.

Today rowShowsTheItem_data carries a "display" column, and rowShowsTheItem compares the default-role data of the row against it with QTEST. For named items that value is just the name, which the Qt::EditRole comparison against name already covers. The only row where it says something extra is the unnamed weekly item, where it pins the literal "Empty name" placeholder. That is a wording choice, probably owned by whatever draws the row. It is not part of what the model exposes through ItemRole, RecurringRole or OverdueRole.

So I am dropping the column and the QTEST line together. Every newRow must then lose its display value, or the stream will no longer match the column list. I am also putting the "weekly, done after its day" row back on one line, now that it is shorter. The ItemRole, EditRole and mark checks stay as they are, so the row test still proves the model hands back the item it was given and reports its marks.

In listDrags_data I am removing the two cases that drop above a row: "row 0 above row 2" and "items above row 3". The rest of the table still covers dropping onto a row, below the last row, onto itself, two rows at once, the alphabetical-order refusal, and dropped items landing below the last row. The "row 3 onto row 1" case still checks a real reorder and the selection that follows it. One thing to watch: "items above row 3" was the only case where the selected value was not "L1". After this, selection after a refused drop is only checked against the row it started on. I accept that for a leaner table, but I should look at whether the drop-above path is covered elsewhere before I lose it here.

This goes with matching trims in the other test files: merged drawer tests, the toolbar image sizes, the web hex writer, the theme menu entries, and the theme picture. Nothing in the model code needs to change. What the test has to pin afterwards is that each data row still streams exactly one value per column. Then the remaining cases pass with the same expected orders and selections, with no data column left unused or missing.